The database worker class shuts its background thread down by hand: a hand-written destructor sets a stop flag under the lock, wakes the thread and joins it. Other worker threads in the project follow the same pattern. That boilerplate is easy to get wrong. Shutdown should be handled by the thread's own stop and join, with the same behaviour: running work finishes, queued work is dropped.

Today TTrabalhadorBanco keeps a bool parar_ next to the queue. Rodar waits on a plain condition_variable until parar_ is set or fila_ has work, and breaks out once parar_ is true. The destructor sets the flag under lock_, notifies, and joins thread_. I want std::jthread to do this instead. Its destructor requests stop and joins. Rodar takes the stop_token, and the wait moves to condition_variable_any's overload that takes a token, so the stop request itself wakes the thread. The destructor becomes defaulted and parar_ goes away.

Member order matters. thread_ stays last, so it is built after the mutex, queue and condvar, and it is destroyed first, which stops and joins it while those still exist. The loop breaks if the wait returns false, and also when a stop has been requested even though work is queued. That keeps the old rule that pending work is dropped, and its futures should still report that. A running job is not interrupted. I'm applying the same conversion to TBackgroundSync and the release thread in TRegistroList. A test should destroy a worker that has queued work and check that its futures report it was not run.